Adding nodes to a tree view and selecting each one as it arrives, such as following a growing log, is very slow. Every selection makes the native control lay out all of its items again, so a batch of N nodes costs roughly N². Selecting should wait with the rest of the batch and be laid out once. The last selected node must still end up scrolled into view.

Right now `TWindowsTreeNode::Activate` calls `view->ResumeRedraw()` before any action, because selecting and expanding both scroll to the item. For ACTION_SELECT that turns the held redraw back on. The control then relays every item (WM_SETREDRAW), and a loop of add-then-select redoes the whole tree each time. I'll give selection its own early branch. It keeps the redraw held, calls `TreeView_SelectItem`, and asks the view (a new `ShowSelectionWhenResumed` on `TWindowsTreeView`) to bring the selection into view once the redraw resumes. The header comment for that method says Wine's tree scrolls nothing while its redraw is off, so the scroll can't simply happen at select time. The flag is set only when the redraw is actually deferred. `DrawPendingChanges`/resume then has to act on it, and that part still needs writing on the view side. Expand and collapse keep resuming first.

The old test expected the redraw to be resumed right after a selection. I'll replace it with one that subclasses the control and sums the item count on each WM_SETREDRAW on, across 300 add-and-select rounds. The sum should be zero before pumping and equal to the node count after. The last node should be selected and inside the client rect. Separately, `kids` is becoming `GadgetKids`, so `ClearListItems` swaps into that type and the `<vector>` include goes.